The engine's scenario table has grown long, and some entries spell out rules that other engine tests probably already check. Three are in question: postpone or skip during a break cancels it while skip in focus counts; a focus-timer reset never calls back and re-arms the warning; and new settings shorten a running break but never lengthen it. I want these three taken out so the table keeps only cases that add coverage. The table should stay readable and cheap to maintain, without losing any engine behaviour that is tested.

Each scenario in kScenarios runs a lambda against an EngineHarness and compares the marked event transcript, such as "warning:10", "started:micro:20", "cancelled" or "breakTime 15 #1", with an expected list. Three of them check the same rules I expect the randomised sequence test to enforce. That test runs random operation sequences and, by its own comment, checks the engine's invariants and which callbacks each operation may cause after every step. Its operation kinds include postpone, skip, reset, update, startBreak and expire, and it has separate handling when an update runs. Before I delete anything, I still need to confirm there that a reset produces no callback, that a postpone or skip during a break ends in a cancel, and that an update may shorten the break time but never raise it. If any of those is missing, I keep the scenario or add the check there.

I am deleting these entries outright rather than shortening their transcripts. A trimmed transcript would still duplicate the rule and would still break on harmless wording changes. The scenarios that cover other behaviour stay as they are: the postponed focus after a long jump, the timed pause and its give-back, the sleep compensation, and the raised lead warning at the next tick.

No helper used by the three scenarios needs to go with them, because standardWith and BreakType::long_ are still used by the scenarios that remain. The remaining table should still compile and pass unchanged. The real guard against losing coverage is the random test, so that is where any missing cancel, no-callback or never-lengthen check should go.